The particle name read from the `RADX:` block line is normalised inconsistently. `par=4he` becomes `4He`, `PAR=12C` stays `12C`, and `PAR=Oxygen16` becomes `OXYGE`. The result depends on whether the text names a known element. I want one fixed, predictable rule instead: upper-case the name, cut it to five characters, then lower-case its final character. Downstream code and users should get the same spelling for a given input whatever the element. The mass-number scaling for `MEV/A` must keep working on the normalised name, so `12C` still gives A = 12.

Going by the expectations in `singleParticleFromTheBlockLine`, the reader upper-cases `PAR=` and truncates it to five characters. After that it seems to recognise element symbols and restore their canonical case, which is why `4he` comes out as `4He`. Text that names no element is left upper-case, as with `OXYGE`. `12C` keeps its case because its symbol is already canonical. So the output spelling hinges on an element lookup, probably against a symbol table. That makes it hard to predict, and it gives different shapes for similar inputs.

I'll replace that with a mechanical rule: upper-case the name, cut it to five characters, then lower the last character. This reproduces `4He` from `4he` without any lookup. It turns `12C` into `12c` and `Oxygen16` into `OXYGe`, and leaves `NE20` alone because its last character is a digit. I prefer this to growing the element lookup so that it also covers `12C` and `OXYGE`. The point is for the result not to depend on the table at all, and a plain string rule is easy to document and test.

Several edge cases need care. An empty `PAR=` must still yield an empty name and not index past the end. A single-character name such as `p` must come back as `p`, and the default `e` is unaffected. The `MEV/A` path is less obvious. It derives the mass number from the particle name and multiplies the energy per nucleon by it, so whatever parses A must accept `12c` as readily as `12C` and still give 12, with 10 MeV/A giving 120. I still need to check that parser, and any other code that compares particle names against canonical symbols, because a name now ending in a lower-case letter may no longer match there.

The tests should pin down the new spellings `12c` for every `MEV/A` and `KE` ordering and `OXYGe` for the truncated case. `4He` must still come out of `4he`, and `NE20` and the empty name must stay as they are. The comments in the test table should describe the new rule rather than element-symbol canonicalisation.